Opening the fuzzy-variable tester takes two steps today. The caller overwrites the tester's variable through a writable reference and then opens the dialog. A caller can forget the first step, and anyone holding the dialog can change its variable. The tester is meant to work on its own copy and hand nothing back, but its interface does not say so. Opening the tester should take the variable to test directly. Afterwards only read access should remain, showing the tester's copy with its current x. The tester's tests should use this form.

Right now `TVarTestForm` exposes `fuzzyvar()` in a const and a non-const form, both returning the member `variable`. Its `oeffnen()` takes no argument. It reads whatever the caller last put there, then sets the caption, the colours, x at the left end of the base set, the scroll bar at 0, the value field, the label and the plot. `TMainForm::VariableTesten` calls `fuzzyvar().assign(variable)` and then `oeffnen()`. This test file's `VarTest::oeffnen` helper does the same, and so do the fresh `TVarTestForm frisch` instances the tests use to compare pictures.

The trouble is that the header promises nothing. The writable reference lets any code that reaches the dialog rename or reshape the variable under test. The menu test even uses that, calling `setName` from inside the modal callback, to show the change does not leak back to the project. That the tester works on a copy is true only because `VariableTesten` happens to assign into a member. Splitting "fill" from "open" also leaves a window where the dialog shows a stale variable if the fill is skipped.

I want `oeffnen(const TFuzzy&)` to take the copy as part of opening, and a const `Variable()` to give read access to the copy with its current x. I could just drop the non-const overload of `fuzzyvar()`, but then nothing could fill the variable at all. I could keep a separate setter, but that keeps the two-step order I want gone. Folding the copy into `oeffnen` makes the order impossible to get wrong. The editor gets the same treatment on its side: `oeffnen` takes the variable together with the file name for the caption, and `Ergebnis()` and `Geaendert()` return what comes back. That keeps the two dialogs alike.

In this file, the helper becomes a single `t.oeffnen(v)`. The two `frisch` setups do the same, and every reading of x or of a colour goes through `Variable()` instead of `fuzzyvar()`. The menu test no longer renames anything. It records `Variable().x()` after moving the scroll bar to 200 and expects 20 on the 0..40 base set, while the project's `Ausgang` keeps its x of 33 and `Geaendert` stays false. That pins down the copy-in, nothing-out contract from both ends. The header also loses the public `Schritte` constant and the static `Eingangswert`. Nothing in this file calls them, but any other user still needs a look.

Reopening matters most among the edge cases. A second `oeffnen` with a different variable must replace the copy completely. x must go back to the left end and the scroll bar to 0, and the picture must match a fresh tester opened on the same variable. The test after `schieben(300)` still pins that down, including the case where the scroll bar already sits at 0 and no change signal fires. Faulty variables must still open without crashing or hanging, with x ending at `v.a()` after scrolling. The final scroll to 200, expecting x of 0, must still hold.

The existing expectations keep their values: the caption with the variable's name, `"  0.0000"` and the `Z = ( 1.00 ; 0.00 ; 0.00 )` label at opening, and the 400-step mapping. The arrow key takes the scroll bar from 10 to 11 and x to 2.75. The redraw keeps x at 30.75 and leaves the picture unchanged. Only the route into and out of the dialog changes, so the tests pin the same behaviour through the new entry point.